Our archive reader only understands strings with a one-byte length or with 0xFF followed by a 16-bit length. Drawings that store text in the wide UTF-16 form, or that carry strings longer than 65535 bytes, cannot be read. They fail or get misread. The writer refuses anything over 65535 bytes. I want every length form read correctly: the 32-bit length and the wide form in all its length variants. Wide text should be kept as UTF-16 units. Writing should produce either form on request, converting between Shift-JIS and UTF-16 where needed and failing clearly when the text cannot be represented.

Today ReadString takes one byte. If that byte is 0xFF, it reads a low byte and a high byte and treats them as a 16-bit count of bytes. It then calls Require and returns a std::string. So a word of 0xFFFF is read as a 65535-byte string. The archive actually uses that value to announce a 32-bit length, and it uses 0xFFFE to mark a wide string. WriteString has the same limitation: it rejects anything over 0xFFFF and writes 65534 and 65535 as 16-bit lengths, which collide with those markers. That is the root cause. The 16-bit length space has two reserved values, and the code treats them as ordinary counts.

The reader needs to walk the forms in order. First a byte below 0xFF. Otherwise a word: 0xFFFF means a U32 follows, 0xFFFE means wide, and anything else is the count. After the wide marker, the unit count repeats the same byte, word and 32-bit forms. I read the word with U16 instead of assembling two bytes, and I keep n as uint64_t so the 32-bit length and the doubled wide size cannot overflow. Require has to run on 2·n for wide strings before anything is allocated. A hostile length then fails at the missing bytes rather than at a huge allocation. Wide data is little-endian, so on a big-endian host I byte-swap each unit after the bulk read.

The return type has to carry either form. That means the TJwwString type declared elsewhere, with IsWide, Sjis, Units and Wide. I could convert wide text to Shift-JIS on read, but that loses characters Shift-JIS cannot hold, plus unpaired surrogates. So I keep the units exactly as stored. ReadName switches to a RemoveControlCharsOf that handles both forms. The image-table code and the header's Memo field need to follow; the header probably decides the output form from the memo.

For writing, I split the length encoder into WriteStringLength. It writes a byte below 0xFF, 0xFF plus a word below 0xFFFE, or 0xFF, 0xFFFF and 32 bits for anything larger. That means 65534 and 65535 now go out in the 32-bit form. Lengths above 0xFFFFFFFF fail. WriteString takes a wide flag. When wide, a Shift-JIS string is converted to UTF-16: pure ASCII widens directly, and otherwise qm::SjisToUtf16 does it. If conversion fails, the message quotes the text in UTF-8. Then the marker, the unit count and the little-endian units follow. When narrow, a wide string goes through Utf16ToSjis and fails if a character has no Shift-JIS mapping.

The edge cases are the boundary lengths 254, 255, 65533, 65534, 65535 and 65536. Short strings written in longer forms, which readers must still accept, also count. So do zero-length wide strings, and wide strings whose unit count itself uses the 32-bit form. Truncated data must still raise at the missing bytes, including a truncated wide body where only half a unit is present. Surrogate pairs and lone surrogates must pass through the reader untouched.

Tests should cover every narrow length form up to 70000, checking the string, IsWide false and the final offset. They should cover every wide length form with known units, plus a raw-units case holding é, ①, a surrogate pair and lone surrogates. They should check that the writer emits the 32-bit form at 65534 and 65535, that it round-trips both forms, and that it reports text that cannot be converted.